When an accumulated frame's geometry has many triangles, the renderer decides how many samples share a pass, and whether a sample is split across passes, from the total triangle count. Triangles that lie wholly outside the output are dropped by the rasteriser before it holds them, yet they still count against a pass's budget. A mesh with a few hundred visible triangles and hundreds of thousands off-frame therefore gets split for no reason. I want the pass budgeting to count only the triangles the rasteriser actually holds, with the picture staying the same as before.

Today `record_accumulated_passes` takes `items_in(*draw.ranges) / 3` as a sample's triangle count and divides `pass_triangles` by it. It clamps the result between 1 and a local `SAMPLES_PER_PASS` of 4. Geometry that is mostly off screen therefore drives `samples_per_pass` down to 1, and beyond the budget a sample is drawn over several passes. The memory that budget guards is never used, because the rasteriser discards a triangle whose box misses the frame before holding it. So the count to budget against is the triangles that meet the stroke's pixel bounds, which `plan_frame` already computes through `stroke_pixel_bounds`.

I'll have the plan carry a held-triangle count, worked out once per frame next to the bounds, and pass it into `record_accumulated_passes` in place of the raw item count. The cap of four moves to a shared constant in `pass_budget.hpp`, probably named `kMostSamplesPerPass`, so the planner and the recorder agree on it. Counting means reading every triangle's corners. For a frame of ordinary size that cost buys nothing, so I only count when the geometry has more triangles than samples could share a pass with. Otherwise I report every triangle, which gives the old behaviour. I still need to check exactly which threshold the helper compares against in `pass_budget.hpp`.

The test is simpler than it looks: a triangle meets the bounds when its bounding box overlaps them. The bounds are in output pixels and the vertices are in layer coordinates, so I add the output's origin. I widen the bounds by 1.5 pixels: half a pixel covers the jitter, and one more absorbs float rounding. I have to stay conservative. A triangle with a corner index past the vertex count, or with a non-finite corner, counts as meeting. A null vertex pointer, or a round pen's null index pointer, makes me fall back to counting everything. The vertex count is the smaller of `vertex_count` and `vertex_bytes / stride`. Round pens go through indices with the circle layout's stride. Flat pens have no indices: their vertices come three at a time with the line layout's stride.

The unit test should pin down several cases. Below the threshold, every triangle counts, including ones far off. Above it, a rectangle ending at -1.4 still meets a bound at 0, one ending at -1.6 does not, and one straddling the bottom-right corner meets. A NaN corner and an out-of-range index are each counted. Moving the output's origin to (990, 990) flips which triangles are inside, which shows the origin is applied. The flat-pen path is also covered, with its vertex-only triangles.

At the frame level, I'll draw a mesh of a few hundred visible triangles plus four hundred thousand far ones with `pass_triangles` at 1000. I'll check that the stroke draws number `SAMPLE_COUNT`, so no sample gets split for its invisible triangles. The rows should match a frame drawn with `kMaxPassTriangles`.